When another program changes a task after Tarvo read it, saving our change fails. Today the user sees a raw error message that mentions an .ics path, and the panel keeps the stale task. Every later edit to that task fails the same way. The failure should be reported in plain words. The task should then be read again as the other program left it, so the next change saves normally.

Right now runReportingErrors in TaskListActions catches every std::exception and passes error.what() to presentError. For a store conflict that text is technical, with file paths. Nothing is re-read afterwards, so the model still holds the old copy. The existing test shows this: it pushes the task back into the model, calls setPriority, and expects a second error. I will catch EventStoreError ahead of the generic handler. Codes other than conflict keep showing their message. A conflict gets a translatable sentence that begins "Another program changed this task". After that I call a new MainViewModel::reloadFromStore. It starts the spinner, forces m_calendarIO.refresh(true, …), and then calls refetchTasks on the main thread, guarded by the alive weak pointer. A plain refetchTasks would probably just return the cached stale copy.

The test has to check several things. There is exactly one error, and nothing is saved. The message begins with the plain sentence and contains no ".ics". The rows eventually show "Changed elsewhere task". A following setPriority adds no error. The stored reminder keeps its title and has priority 1.